When a run table has a column whose name no line of the deck defines, for example because the constant was renamed in the deck after the table was made, that column's values quietly reach none of the runs. The runs then go ahead with the deck's own value and give wrong results without any hint. Run Table should catch this. It should name each such column and the deck, say that its values would reach no run, and run nothing until the deck defines it. The same warning should appear when the table is read.

The run decks are built by replacing deck lines whose name matches a column. A column whose name matches no line is simply skipped, so its values never reach a run, and no error is raised. The deck still runs by itself, so nothing fails visibly. I want a check that lists the 1-based columns no deck line defines, and a text that names them. Run Table refuses to start when that list is not empty, and reading the table shows the same warning. The check has to match exactly the way the run decks match: any letter case, blanks and tabs around the name, and only the first 20 characters. Equation names such as "Q = POWER*2" count as definitions too, because those lines are replaced as well. If I wrote a separate, looser matcher, the warning and the actual substitution could disagree. So the check should reuse the same name rule the run deck code uses. I still need to look at how that code does it.

The edge cases a test should pin down are a name that is a prefix of a deck name (B against BB), a name longer than a deck name (BBB), a name longer than 20 characters, and a line such as "= 4" with no name, which must match nothing. The message text covers one column ("Column #2 (B) matches no constant...") and several columns joined with commas and "and" ("Columns #1 (A), #2 (B) and #3 (C) match..."). The Run Table test renames UA to UAX in the deck. It then checks that no output or run deck is written, and that the warning appears both before a run and when the table is reopened.